Restoring the diary data is risky and gives the user little to go on. When damage is found, the question only says a backup exists. It does not say how old that backup is. Only one backup is ever kept, so an older good state cannot be reached. The restore also overwrites the current data file outright, with no way back. I want the restore question to show when the backup was made. A few earlier daily copies should be kept and offered newest first, including from `restore --list` and `restore --from`. Whatever a restore replaces should be kept beside the data file, and the user told where.

Today, when startup finds damaged diary data and a backup exists, it asks "Backup found.\nDo you want to restore from backup?". On Yes it copies the single backup over the data file. The test for this checks that the first 16 bytes match the backup, that the file validates, and that no ".part" file is left. Nothing records what the damaged file held. Nothing tells the user how current the backup is. Each automatic backup overwrites the last one, so a backup taken after the data had already gone wrong destroys the only good copy.

I want three things. First, the restore question ends with "The backup was made on YYYY-MM-DD HH:MM", taken from the backup file's modification time in local time. Second, the file being replaced is moved aside next to the data file, under a name starting "Mrlwbk31-replaced-". Its path goes to an information message ("The replaced diary data was kept as:\n" plus the path) and is exposed through `replacedFile()`. Third, automatic backups also keep one dated copy per day, named like "Mrlwbk31-2024-03-01.backup" in the backup folder. The count comes from `settings.backup.generations` and defaults to seven.

I am choosing day-stamped names over rotating numbered suffixes. A rotation would shift every file on each start. With several starts a day, it would also push out older days within hours. With one file per day, a second backup on the same day only refreshes the main backup. The dated copy keeps the first state of that day, which is the state most likely to predate whatever went wrong. Listing becomes a matter of parsing names. So I'll put `Generations` and `ListBackups` in a small shared header that both the startup code and the command-line `restore` can use. `ListBackups` puts the main backup first, marked `latest`, then the dated copies newest first.

The edge cases are several. A file with a loose name such as "Mrlwbk31-2024-3-1.backup" must not count as a generation, so matching has to be strict on two-digit month and day. With a count of 0, all dated copies go but the main backup stays. Lowering the count drops the oldest first. Two restores in the same second must not collide on the replaced-file name, so the name needs a tie-breaker beyond the timestamp. Cancelling the chooser must restore nothing and leave the data as it was. To keep any of this testable, `DataLocation` needs an injectable clock through `setNow`. Otherwise the day boundaries and same-second collisions cannot be reproduced.

Other pieces have to move too. `OfferRestore` now asks which copy to use once the user agrees. So the scripted dialogs need a way to script that choice, `backupChoice`, with an empty value for cancel, and to record what was offered, `lastBackupList`. The scripted UI needs to collect informations. `RestoreFrom` should take any source path, not just the main backup. The command-line `restore` gets `--list` and `--from`, accepting either a number from the list or a path, and rejects bad numbers with a usage error. It probably shares a date-formatting helper with the dialog text.

The tests should pin the exact question text with a backup time set through `last_write_time` and a local time built by `mktime` with `tm_isdst = -1`. They should check that the replaced file sits beside the data and holds the damaged bytes. Two same-second restores must yield distinct files with the right contents. Nine simulated days must leave days 3 through 9 in order, with eight entries in `ListBackups` and the latest first. Setting the count to 2 and then 0 must trim as described. The chooser must list the three valid copies newest first, restore the third, and do nothing on cancel.